Menu and toolbar actions that the current operator has no right to use look exactly like permitted ones. You only find out when you click 商品 or 进货单 and get "您没有权限执行此操作!". Operators want those actions greyed out up front: in the main window, in the browse windows and in the print and design menus. The grey state should follow the operator's rights at login and whenever the rights change. A double click on a bill row should still explain why it is refused. The refusal message must still appear if something runs the action anyway, for example a shortcut or a menu that has gone stale.

Right now TFmain::createActions builds every action enabled, with its tag in data(). TFBrowseBase::addGuardedAction does the same. The rights check happens only on trigger: guard(tag) either runs the handler or shows the refusal. So an operator with no SYSLIMIT row sees a fully live menu. The main-window test in this file just triggers actMProduct, actMStockBill and actMLogout and checks the refusal text. Nothing in the test says whether those actions look available.

I want each action to carry the right it needs, through SetActionRight, and a pass that greys or ungreys actions against the session, ApplyActionRights. The main window applies it in prepareForOperator, right after ApplyLoginRights. Rights can also change mid-session, as the test does by inserting into SYSLIMIT. For that I need a signal to reapply on. The DisplayNotifier already exists as a per-main-window object that browse windows find with of(). Widening it into a SessionNotifier with a rightsChanged signal avoids a second lookup mechanism. That means renaming its uses in the browse base, the bill search and this test. NotifyRightsChanged gives callers one place to fire the signal.

Not every main-window action gets a right. Only those that open a window, or the Logout command, ask for one. Plain commands stay untouched, and actMGuide is never greyed. The guard on trigger stays in place, because shortcuts and stale menus can still fire an action. So the tests need a way to run a greyed action past its grey and check that the refusal is still there. TriggerPastGrey in a shared test helper does that and reports whether the action was actually greyed. In Shell::trigger here, I fall back to a plain trigger when the action isn't greyed. That keeps existing calls working for permitted actions. The stock and bill-search tests use it strictly, asserting that the refused action really was greyed. The double click on a bill row bypasses the greyed 查看单据 action through TriggerForGesture, so the user still gets told why.

Print and design entries in the template menu need their tags, so they can grey too. I'll set printRight and designRight next to mayPrint and mayDesign.

In this file, the test should pin down several things. With no rights, actMProduct, actMStockBill and actMLogout are greyed and actMGuide is not, and triggering them past the grey still refuses. After inserting the rights and calling NotifyRightsChanged, actMProduct is no longer greyed and opens the product window. After the upgrade and operator switch, actMProduct is greyed again for the new operator. The settings-dialog test moves to SessionNotifier and keeps checking the displaySettingsChanged emission.